The composer predicts the request the link will queue, but it does this with its own copy of the link's request-building logic. That copy is fed by a callback that reads staged bytes. It can drift from what ZaradTLG actually sends, so the preview and the queued telegram may disagree. There should be one source of truth for the request a link queues, and the duplicate should go.

Today this file has RequestAsQueued. It copies TKomunikace::ZaradTLG's logic: read requests go to BuildReadRequest, writes longer than MaxWriteCount give an empty vector, and otherwise a write carries Count bytes. Those bytes come from the data line where it reaches and from a staged(int) callback beyond it, which is probably wired to StagedDataByte. That means two copies of the same rule. I'll move it onto the link as a const member, BuildRequest, that takes an optional staging span. ZaradTLG will call it with no staging, so the composer and the queue share one code path. Its declaration, the functional include and StagedDataByte can then go. Callers of RequestAsQueued still need a look so they can switch to BuildRequest. DigitValue also duplicates HexDigitValue, so it will delegate and map the negative "not hex" result to 0.

Edge cases: staging longer than Count is clipped. Count 0 gives an empty write payload. Count at MaxWriteCount still fits within positions 1 to 256. Tests should pin down that BuildRequest matches the telegram ZaradTLG queues, that staging overrides staged positions only as far as it reaches, and that an over-long write is empty and refused.